The COLORREF-to-QColor conversion is written out separately in several places. The document's colour chooser has its own pair of helpers, the device-context code has another, and the in-place text editor and the grid-dot tests each build a QColor from GetRValue/GetGValue/GetBValue by hand. These copies can drift apart. The wanted outcome is one shared conversion used everywhere. Separately, command IDs should be included from the platform layer, not from the shell, so that lower-level code does not depend on the shell.

In this document source, ChooseColour depends on two functions in an anonymous namespace. ToColor builds a QColor from the R, G and B parts of a COLORREF. FromColor goes the other way using RGB(). The dc code has an identical private ToQColor, and other files write the same expression inline. I plan to move both directions into a platform qt_convert header under the names ToQColor and FromQColor. Then I delete the local copies and rename the calls in ChooseColour: the custom-colour loop in each direction, the initial colour, and the colour chosen at the end. Behaviour should not change. Alpha is not carried across, as before. An invalid result from the dialog still returns false before anything is written back.

I am also moving the command-ID header from shell/ to platform/, so every includer needs its include path updated. That covers this file, the preference, toolbar, frame and document sources, and many tests. I will grep the whole project to be sure nothing still points at the old path. Tests should check that a colour survives a round trip through ToQColor and FromQColor, and that the existing grid-dot line-colour checks still pass with the shared helper. The magic line-style numbers in those tests can become named IDs such as ID_LINE_SOLID3.